The simulated line offers only one CAPI controller, and PLCIs are numbered on it alone, 255 in all. A line set to many channels, several hundred for load tests, runs out of PLCIs long before its channels are used. Applications that listen on, or call out on, a controller other than 1 are refused with an illegal identifier. A large line should be offered as several controllers, each with its own 255 PLCIs and its own share of B channels. Calls should be made on the controller they are requested on, and listeners should be offered calls on controllers they listen on.

Today CallTable has one fixed Controller of 1 and a single m_nextPlci counter. addLeg always builds its candidate as Controller | (next << 8) and gives up after 255 tries. listen and connectReq reject any address other than 1, and an app keeps one set of info and CIP masks. sweep walks every call in m_calls on every turn. With hundreds of ringing calls that is wasted work, and it grows with the line. The settings can already take a large channel count, but nothing splits it across controllers.

I want the controller count to come from the settings: channels divided by 254 and rounded up, clamped to CAPI's 127. That leaves room for two legs of 127 calls in a controller's 255 PLCIs. CallTable keeps a next-PLCI counter and an in-use count for each controller. The controller is read back from the low seven bits of a PLCI. With the in-use count, addLeg can return nullptr at once when a controller is full, instead of probing 255 times. Any controller outside 1..MaxControllers is refused the same way.

Clearing a leg goes through a markGone method so the table knows which calls may be over. sweep then looks only at those calls, plus calls created without a leg. It sorts and dedups that list so calls are swept in id order, each once, and it releases each controller's in-use count as a call's PLCIs go. Switchboard has to keep listen masks per controller and check addresses against the settings' controller count. offerCall prefers the caller's controller and falls back to another controller the app listens on. It now skips a listener that cannot get a PLCI instead of stopping the whole loop.

A test should set 600 channels and check the profile: 3 controllers, and 254 and 92 B channels on controllers 1 and 3. It should check that controller 4 reports nothing. Then 256 ringing calls should show controller 1 running out while controller 2 still hands out PLCIs, and every PLCI should be distinct.